When a sub-record that was already saved is saved again, the derived forms only see whatever row the list currently shows. If the list is filtered, they cannot compare the edit with the row as it was last saved. Dependent data, such as end dates given to members, can then drift or be missed. Before the save, the derived forms should be able to see the stored row.

Today TFormBaseSubCadastro::beforeSave is simply inherited from TFormBaseMetodoCadastro. Subclasses get no hook to look at the stored version of the record being edited. The plan-period form needs one. When a plan's end date changes on a re-save, it has to move the dates it earlier gave to members, and to do that it must read the row's previous values. The presenter's DataSetInfo table may be filtered to a subset, so its current row is unreliable.

I override beforeSave and call the base first. I return early when IdRegistro is 0, since a new record has no stored row, or when the table is inactive. Otherwise I lift the filter with TWholeTable, Locate by ID_REGISTRO, and on a hit pass the table to a new virtual beforeSaveStoredRow, which does nothing by default. I take this route instead of having each subclass locate the row itself, so the whole-table handling lives in one place. A test should cover re-saving a row that is hidden by the list filter.